The walk-test CSV report is built as one long chain of string concatenations, with the separator repeated between every field and the header assembled in a different way from the rows. It is hard to read and easy to break: adding, removing or reordering a column can silently leave the header and the rows with different numbers of fields. The report should be produced so that each row's fields are plainly listed in order, while the output stays byte-for-byte the same for every separator and byte-order-mark setting.

Today `walkReportCsv` writes the header by looping over the column names, appending each one followed by the separator, and then appending "cs\r\n" by hand. Each transmitter row is a single expression that interleaves `sep` between roughly fifteen pieces, with inline ternaries for the walk result and for the timestamps that are empty when nothing has been heard. The xxxx and cs cells are easy to misread: `hex(6) + hex(7)` share one field while `hex(8)` alone fills the last one. Nothing here is wrong at the moment, but the header and the rows are built in two different styles, so keeping their column counts equal depends on reading carefully.

I want one small local helper that takes the fields of a row, puts the separator between them, and ends the row with CRLF. The header and every data row then go through the same path, and each is simply a list of field values. An initializer_list of std::string fits, because every element ends up as a string anyway. The literals, the `hexByte` results and the `csvField` output all convert without trouble. I also want a second small lambda for "timestamp if known, otherwise empty", so that the three time columns read the same way. I considered keeping a vector and joining it, but a lambda that appends straight to `out` is simpler and avoids a temporary container per row.

The output has to stay identical. The header still ends in "cs" with no trailing separator. The rows keep the same order and the same empty cells for transmitters that were never heard. d1 and xxxx still come from `hex(5)` and from `hex(6) + hex(7)` concatenated. Only the name goes through `csvField`, and the other fields stay unquoted as before. The BOM handling stays at the top, untouched. I need `<initializer_list>` included.

A test should compare the full output, byte for byte, against what the current code produces. It should cover a transmitter that was heard during the walk, one that is expected but was not heard, and one that is not expected and never heard. It should run with both a comma and a semicolon as separator, and with the BOM on and off. It should also check that the header and every row have the same number of fields.